When a layout is saved onto a disk too full to hold even a short file, the save should fail cleanly. The user should see one error that gives the real cause, ending in "File too large". The old layout file has to stay exactly as it was, and no hidden temporary file should be left in the layouts folder.

The LayoutDocumentTest FailedSaveKeepsTheOldLayout test already covers several failed saves and checks that no stray .jpg files appear. It does not cover a write that runs out of space partway through. For that case I want mnuFileSave_Click on "Trip.lsf" to report exactly one error. The error should carry the system's cause, "File too large", rather than a bare failure. The file on disk should still read as the old bytes, and the folder should hold no hidden leftovers from an atomic write. I probably need to check how the save path turns a short write into a message that keeps that cause.

The thumbnail cache test already simulates a full disk by setting RLIMIT_FSIZE and ignoring SIGXFSZ by hand. Several tests now need the same setup, so I'll move it into a scoped test::FileSizeLimit helper in support/file_size_limit.h and use it here with a 16-byte limit. I'll clear host_.errors first so the count covers only this save.